Creating a stack matrix through the C interface can crash when the column or row counts are far out of range. Passing 100000 columns with only a 4-byte cell buffer has brought the process down, because cells appear to be read before the counts are checked. Out-of-range counts should be refused with the usual "fuera de los límites" message before any cell is touched, whatever buffer comes with them. The existing order of validation messages must stay the same. Valid counts must still read exactly their own cells. A failed call must leave the engine's state as it was.

The C interface entry `engine_create_stack_matrix` takes a width, a second dimension, column and row counts, a cell thickness, a cell buffer and three further values. The limits on the counts are 2 to 256, and the width must lie between 1.0 and 2000.0. The task says that 100000 columns with a 4-byte buffer crashed. So somewhere on that path the engine probably walks cols × rows cells, or copies them, before it compares the counts with their limits. I still need to find the exact spot in the engine. What is certain is what the fix must guarantee: the counts are validated before the buffer is dereferenced.

A plain test that passes a small vector and bad counts proves little. An overread of a heap vector often goes unnoticed, or only shows up under a sanitizer. I want the test to fail hard, without depending on any build flag, if even one byte past the given cells is read. For that I map two pages with `mmap` and make the second page `PROT_NONE` with `mprotect`. I place the cells so they end exactly at the page boundary and fill them with 2, the same value the shared `cells` vector uses. Reading one byte too many then faults. I wrap this in a small non-copyable holder that unmaps the pages in its destructor. This pulls in `sys/mman.h` and `unistd.h`. The file-layer tests guard POSIX headers with `_WIN32`, so whether this test file is built on Windows still needs a look.

The cases have to pin down order as well as refusal. Columns at 100000 must report `matrix_cols`, and rows at 100000 must report `matrix_rows`, both with "(de 2 a 256)". The largest `uint32_t` for both counts must report `matrix_cols` with 4294967295, which also covers any overflow in cols × rows. A bad width of 0.5 combined with 100000 columns must still report `width_mm` first, so the count check must not jump ahead of the width check. Rows of 100000 with a cell thickness of 51 must report `matrix_rows`, which shows that rows are checked before the cell thickness. So the fix should slot the count checks into the existing order, ahead of reading the cells, rather than adding a new early check at the very top.

`expect_failures` takes `FailureCase` entries whose expected text is a C string. I keep the built messages in a vector of pairs that outlives the call, so the `c_str()` pointers stay valid. Each case is a lambda that captures the fenced buffer by reference.

After the failures, `state_id` must still be 1, which shows that no refused call changed the engine. Finally, a 2 × 2 matrix over the same four fenced cells must succeed. This confirms that counts within the limits read only their own cells and do not stray past the buffer's end. On failure it prints `last_error`.